The command-line analyzer only understands numeric card codes, and the written names it does accept elsewhere ("X1", "X2" for jokers, uppercase-only ranks) are clumsy. Users should be able to give hands to `holds` as names like As, 10h, T♥ or Jk, in any case and with suit symbols, and a hand written with names should be printed back with names. Errors about such hands should speak of cards rather than codes. Separately, `return` prints only the expected return. It should also give the variance of one hand, the covariance of two hands of one deal and the deviation for three-hand play, because players use these figures to judge bankroll swings.

Today `cardCode` in the analyzer parses each token with `parseInteger<int>` and throws "bad card code" on anything else. It throws "card code N is outside the deck" when the number lies past `game.deckMax()`. The test helper `cardOfText` has its own small parser: X1 and X2 for the jokers, a rank from "A23456789TJQK" and a lowercase suit from "shdc". So the tests can write names, but users of the command cannot. That asymmetry is the need.

I want one name parser, `cardOfName`, in core, and `cardOfText` should call it too, so the tests and the tool agree on what a name is. It has to take ranks 2-9, T or 10, J, Q, K and A, with suits s, h, d, c or ♠ ♥ ♦ ♣, in either case, plus Jk and Jk2 for the jokers. That drops X1 and X2, so the hold-pattern test cases need to move to Jk and Jk2. In the analyzer I try the name first and fall back to an integer. I also record which notation the token used, so messages say "card As" or "card code 44" through `cardWord`. Trying names first is safe because no name is purely numeric: "10" alone is a code, and "10h" is a name.

The output rule is that a hand is printed the way it was written. I think that is better than always printing names, which would break every existing script that reads codes. Names print in canonical form: A♠ becomes As, ah becomes Ah and 6S becomes 6s. I need to decide what happens when a line mixes the two notations. Probably the notation of the hand follows the tokens, and that still needs a look when I write the per-hand notation. Printing the kept cards of each hold line must use the same notation. The duplicate check has to compare codes, not the raw text, so As and AS are the same card. The error should read "card AS is given twice", with the text as the user typed it. A joker name in a game without jokers should give "card Jk is outside". The help text needs a paragraph describing the names.

For `return`, `printReturn` currently ends with the RETURN line. I'll ask `GameReturn` for `variance()` and `covariance()` of payout per credit. Both have to come from the table actually played, not the standard one. For three hands of one deal the deal variance is 3V + 6C, from three variances and six ordered pairs. I print its root, clamped at zero with `std::max` so rounding cannot give a NaN. Each value is printed to 8 decimals. The help footer has to describe the three new lines.

The tests should pin these down. Holds for 44 45 10 21 3 and for A♠ ah Ks K♥ 6S must give the same 32 lines, with each code replaced by its canonical name. Giving the canonical names directly must give identical output. Over standard input, each HAND header must echo its own notation. The bad-line cases need to cover names: a bad suit, more than five cards, a duplicate written in a different case, and a joker outside the deck.

For `return` the tests should expect 14 lines instead of 11. They should check that DEVIATION matches sqrt(3V + 6C), that V is greater than C and C is greater than 0, and that the variance for the standard 333 table is near the published 19.51. Another pay table must give a different variance.